The first time the treemap is laid out, the window stalls while the file-kind table is built, because building it reads the MIME database on the GUI thread. That first layout should leave the window responsive, and the treemap should then colour tiles by kind just as it does today.

Today TFormMain builds the treemap with a Kinds hook that returns fileViews_->Kinds(). TTreemapPane::StartLayout calls that hook on the window's thread and stores the pointer in options.Kinds before it starts the worker. The file views make the TFileKinds lazily, and making it reads the MIME database, so whichever view first needs it pays that cost on the GUI thread. I'll have the pane own its own TFileKinds through a unique_ptr and create it inside the worker lambda, which has to become mutable so it can set options.Kinds there. Only one layout runs at a time, and nothing else touches kinds_, so no locking is needed.

Because of this, the Kinds hook goes away. The TTreemapPaneHooks initializer in CreateTreemap loses that lambda, and Kinds() on the file views becomes private. The file views and the pane then each build their own table; I accept that rather than sharing one across threads. A test should check that the first layout still colours tiles by kind, and that later layouts reuse the same table instead of building it again.